Reading a line of input is slower than it needs to be. For every term the parser shuffles the text of the term's variables and powers between buffers, and it reads every number token character by character, even though most tokens are plain whole numbers. On long expressions and large batches this overhead adds up. Parsing should do less of this per-term and per-number work. The parsed result must stay exactly the same: the same values, the same variable, numerator and denominator texts, and the same "text before" that later reads see.

Today `SideParser` keeps the term's part text in `partText_` and the text before in `prevPartText_`. The text before is stored lazily: while `prevPartLength_` is not `kNotPart`, it means the first `prevPartLength_` characters of `partText_`, and those characters are copied out only when `PrevPartText()` is called or `ClearPartText()` runs. `PartTextToPrev()` swaps the two strings and then clears `partText_`. So at a term boundary the buffers trade places, and `prevPartText_` ends up holding whatever capacity the part text had. The later prefix copies and the `OpenParen` assignment then write into whichever buffer happened to land there. That probably costs reallocations that a steadier layout would avoid.

I want two part buffers in a `std::array<std::string, 2>` that take turns, with an index `part_`. Starting a new term flips the index and clears the new current buffer. The old buffer stays as it was and becomes the text before, with no copy and no swap. A three-state `Prev` enum records where the text before lives now. `kOwn` means `prevPartText_` itself. `kPartPrefix` means a prefix of the current part, set by `Letter`. `kOtherPart` means the whole other buffer. `PrevPartText()` copies into `prevPartText_` only from whichever source is active, then marks it `kOwn`. `ClearPartText()` has to materialise the text before only in the prefix case, because that is the only state where clearing the current buffer destroys it. In the `kOtherPart` state the other buffer is untouched by the clear. The second buffer is only overwritten at the next flip. By then `prevIs_` has moved on: `Letter` sets it to `kPartPrefix` and `OpenParen` sets it to `kOwn`, or the flip itself makes it `kOtherPart` for the buffer just left. I also need to make sure no other place reads `parts_[part_ ^ 1]` after it has become stale.

A simpler fix would keep the swap and just reserve capacity. But that still moves buffers every term and does nothing about the prefix copy. The alternating pair removes the swap at the term boundary entirely. Every former use of `partText_` becomes `PartText()`: in `Letter`, `Equals`, `Slash`, `Exponent`, and in the radical and numerator paths of `Number`. In `OpenParen`, the explicit assignment to `prevPartText_` sets `prevIs_` to `kOwn` instead of resetting the length.

For numbers, `Number` scans every token for `E`, a bar, a radical, and so on, and then parses it with `DecimalSingle` or `SingleValue`. I add a first check using a reader for plain whole numbers, `ReadPlainWhole`, which still needs to exist or be written next to `ReadPlainFraction`. When it succeeds, the character scan is skipped, so all the flags stay false. The already parsed value is then used for the denominator and for `coefValue_`. This is correct only if a plain whole number contains none of the characters the scan looks for. It also requires that the reader returns the very same float that `DecimalSingle` and `SingleValue` would. That matters most for values past float's exact integer range, where rounding must match, and for signs or leading zeros if the reader accepts them.

The edge cases for the part text are the order of events. One is a letter followed by a term boundary, then a read of the text before. Another is a boundary followed by `ClearPartText` and then a read. A third is `OpenParen` replacing the text before, followed by a letter. A fourth is two boundaries in a row with no letter between them, where the text before should be the empty buffer.

Tests should parse expressions covering these sequences, including groups with denominators, repeated slashes, exponents and radicals. They should compare every term's `VarText`, `NumVarText`, `DenVarText`, values and exponents against the current behaviour. Number tests should cover whole numbers around 16777216 and larger, as well as tokens with a leading zero. They should also check that decimals, fractions and exponent-form tokens still take the full path.